The code that formats a cent amount as an input-field string (whole part, comma, two-digit cents) is private to this salary-taking file. Other places that fill amount fields need the same formatting. It should live in one shared place so every field is formatted the same way.

Right now `gehaltUebernehmen` turns hundredths into text with a local `feldtext` in the anonymous namespace. That helper takes `hundertstel / 100` as the whole part and pads `hundertstel % 100` to two digits with a leading zero. So 5 becomes "0,05" and 12345 becomes "123,45". Because it sits in the anonymous namespace, nothing else can use it, and a second copy elsewhere would probably drift. I'm moving it into a shared `basis/zahltext.h` as `zahltext::feldtext`, calling it from here, and dropping the now-unused `<string>` include.

The logic moves unchanged, so behaviour here stays the same. Negative inputs give odd output, because the remainder is negative and gets no padding. I'm not fixing that now, since salaries are presumably non-negative, but I'll note it. The new header and its source file still need writing and adding to the build. A test on the shared function should pin 0 → "0,00", 5 → "0,05", 100 → "1,00" and 12345 → "123,45".